In this header, the note describing TGradientRamp is a plain comment, so documentation tools and editor hovers skip it, and TOrvoBackground has no description at all. Both classes should carry doc comments that surface in generated docs and IDE tooltips.

Today TGradientRamp is described by an ordinary double-slash comment. It gives the band formula (start plus trunc(i * step), extended precision, truncation toward zero), says band `extent` is the end colour while band extent - 1 falls one step short, and says a zero extent keeps every band at the start colour. The text is accurate, but documentation extractors and hover tooltips ignore plain comments, so none of that reaches someone reading the class from its uses. TOrvoBackground, the control declared next, has no comment of any kind.

I will make the existing ramp comment a triple-slash doc comment and keep its wording as is, because the arithmetic it states is what the implementation does. I will add a one-line doc comment to TOrvoBackground: it is a gradient or tiled picture that fills its area so other controls can lie on it. Nothing here changes behaviour, so no test is needed. Whether other headers use the same comment style still needs a look.